The fuse and lock tests still stand up isp-sim through their own bench helper from the test-support namespace. That helper overlaps with the shared bench the rest of the suite is moving to, so there are two ways to build the same fixture. The fuse tests and the advanced-dialog tests should run on the shared bench, under the support include path. The sequences they check must not change: the commands sent, the fuse and lock values written to the simulated chip, and the failure texts. That keeps one fixture to maintain and keeps these tests aligned with the other suites.

Each fuse-sequence test here builds an `IspBench` for a part id, sometimes with a parallel-programmer config, and asserts on its `found` flag. It then runs read or write plans through `b.io` and checks `b.sent()`, the simulated chip, and the recorded dialogs. The old bench also provides `silence()` to make the programmer stop answering, and `fuse()` to read a fuse byte back from the simulated chip. The tests also pull `deviceRow` from the test-support namespace to find device table rows by name.

I want these tests on `burnettest::Bench`, included as "support/isp_bench.h", so there is only one fixture. Its constructor takes the same part id and optional programmer config, so construction barely changes. Detection becomes an explicit `find()` that returns whether the part was found, and I assert on that in place of `found`. The parallel-programmer config and part lookup move to the `burnettest` namespace as well.

The old convenience methods have no counterpart on the shared bench, and I would rather not add them. Silencing is just detaching the programmer's wire, `programmerWire->attach(nullptr)`, so I write that at the two spots that need it. Reading a fuse back is `isp.chip().fuse(...)`, which these tests already use for `lock()` and `lockMode()`. Writing both out keeps the bench small and makes each test say plainly what it touches.

For rows, I keep a file-local `deviceRow` in the anonymous namespace that forwards to `burnettest::row`. Call sites like `WritePlan(deviceRow("AT90S4433"), ...)` stay as they are. The shared bench could have gained a row helper, but a local wrapper is enough.

Order matters with `find()`. Detection has to succeed before I silence the programmer or drop the target. Otherwise the assert on `find()` fails, and I never reach the behaviour under test. In the failed-read test, `setTargetPresent(false)` and `dialogs.clear()` still come after detection. That way the dialog list holds only the two "Can't enter programming mode!" texts from the reads. The silent bench must still yield zero fetched bytes once its wire is detached.

The advanced-dialog test moves with this file and gets the same treatment. It asserts on `bench.find()` in its constructor and uses `burnettest::row` and `burnettest::part`. It gets its own small `silence()` that detaches the wire, so its test bodies keep reading naturally. Its include of the dialog header follows the rename to "advanceddlg.h". I also add an `OpenAdvancedDialog` helper beside the dialog. It opens `CAdvancedDlg` modally on a parent, which is what the advanced button does. The fuse tests keep their assertions: the exact command lists, such as "P", ": 58 00 00" and the rest, the written fuse values 0xE4, 0x91 and 0xC5, lock 0xFE and lock mode 3, and the "?", "?.?" and "?? ?? ??" failure texts. Any difference on these would mean the shared bench does not behave like the old one, and that needs a look before the old helper goes.